Small string and parameter helpers are copied privately into several files. The shell-detection code has its own whitespace trim, and two tools each carry an identical non-negative-integer parameter reader. Each copy needs separate upkeep and can drift from the others. One shared version of each is wanted, with behaviour unchanged.

The Windows shell detection reads VQ_SHELL. If the value is valid UTF-8, it strips leading and trailing " \t\r\n\f\v" with a file-local trim() before matching a forced choice. The same logic fits the shared utils module next to truncate_with_ellipsis and is_valid_utf8, so I am moving it there as trim_whitespace and calling it through vq_core::utils. The body stays the same: all-whitespace input still gives an empty string, and the existing empty check still skips the override.

On the tools side, ReadFileTool's line_param and RunTerminalCommandTool's unsigned_param are byte-for-byte duplicates. I am replacing both with one u64_param in vq_core::tools. The shared version also returns nothing when params is not an object. That matters because find() on a non-object may not behave as expected, and the read-file path probably does not check is_object first.

Tests should pin down three things. Trimming handles surrounding whitespace, all-whitespace input and empty input. u64_param rejects negative numbers, non-integers, missing keys and non-object params. The timeout bounds of 1 to 3600 still validate as before.